The UI tests for the source assistant reach straight into the main form's widget struct. They pull out the main editor, the GLOBAL editor, the status labels, the code view, the block lamps and the menu actions, then poke at those widgets directly. Every test therefore depends on the form's internal widget names and layout, so renaming or reshaping a control breaks many tests at once. I want these tests to drive and read the main window the way a user sees it, through one shared test-side view of that window, with each test checking the same things as before.

Today each test in SourceAssistTest goes through f.Controls() for whatever it touches. The main editor is *f.Controls().asmText, GLOBAL is Glob, the status comes from LineLab and ErrLab, the compiled code is codeText read through test::Text, the lamp colour is BlockLamps[0], and compiling is done with CompAndPreproc1->trigger(). The helpers Checked, Mark and HoverText do the same, and so do the three tests that work with the completer. This ties the tests to the MainControls layout, not to what the window does. The other test files touch the same members, so one rename spreads across many suites.

The shared fixture already offers a better route. Started now carries a test::MainWindow at s.w, and the zoom, unsaved-work and session tests are moving to it as well. It covers everything this file uses: SourceEditor() and GlobalsEditor() for the two editors, SetSource and SetGlobals to fill them, LineStatus and FaultStatus for the labels, Code() for the code view, LampColour(i) for a lamp, and Choose(&MainControls::X) to run a menu command. I will add using test::MainWindow next to the other using-declarations. Each test then binds MainWindow& w = s.w, or uses s.w directly where it already works through s.

I could also pass the window into the static helpers, or keep one of the older forms here and there. I prefer to keep the helpers taking TForm1& and build MainWindow(f) inside them, because Checked also needs f.Assist().Check() to get at the LiveCheck signal. Choose still names the command by its member pointer in MainControls. That is a small leftover link to the struct, but it is better than holding a raw QAction, and it matches how the other files call commands.

Behaviour has to stay exactly the same. In Checked, MainWindow(f).SetSource(lines) must fill the editor as the user would, so that LiveCheck still emits Checked. If SetSource went through the model and skipped the editor, the spy would time out, so I will check that before relying on it. The "touches nothing" test snapshots the status, code and lamp, runs the check and compares again. Those snapshots have to read the same widgets the compile command writes to, otherwise the comparison shows nothing. Where the code goes through SetText, SetText is no longer needed if every call goes through the window. I will look at the file's other tests before I drop the using-declaration. The gutter tooltip still uses findChild("gutter") on SourceEditor(), and the position comes from that editor's cursorRect, so only how the editor is reached changes.

Some places stay as they are. The completer is still reached through s.f.Assist().Completer(), and the cast to WorkingCopy that calls SetSource with a block stays too. Neither of these is a MainControls detail. Moving the focus to GLOBAL to close the list becomes s.w.GlobalsEditor().setFocus(), and the Ctrl+F9 check reads s.w.LineStatus().

The assertions themselves stay put. Checking never changes the status, code, lamp or stored source, and after CompAndPreproc1 the compile fault message and caret line match the mark. F12 moves to the GLOBAL definition, and the list opens and closes on the same keys. Hovering and completion work as before, even among many names. If these pass unchanged through the new accessors, the window view is faithful. If one fails, the accessor is wrong, not the feature.